When a game is saved with a mission accepted but not yet finished, loading it drops that mission. The accepted mission goes back to "not given" and the current mission is reset. The camp then shows no mark and no arrow, and the mission giver offers the same mission again. On the beach, the arrow does not lead to the radio masts that the mission is about. A saved game should resume exactly where the player stopped. The mission in hand should stay accepted and current, with its radar mark and its guiding arrow shown both in the camp and on the beach.

Today the full load at the end of LoadLevel walks over main_mission and sets every entry equal to 2 back to 0. It then keeps current_main only when it is -1, 1, or points at an accomplished mission (state 1). Everything else falls back to 0. So an accepted mission is wiped on every load, and the walk test for saved games even asserts this: it sets main_mission[3] = 2 and expects 0 afterwards, with the comment "a saved game offers it anew". That behaviour is what the player sees as a lost mission.

The cause is that reset loop, plus the current_main rule that treats "accepted" like "not given". I will drop the loop and add state 2 to the states that keep current_main. That gives this rule: keep current_main when it is -1, 1, accomplished, or accepted, and otherwise set it to 0. A mission already reported (3) or never given (0) is still let go. The other option would be to keep clearing the states and then rebuild the marks and arrow from story flags after the load. That spreads the knowledge of what "accepted" means across the scenes. Keeping the saved state is simpler, and it is what the save file already holds.

The beach also has to cooperate. Supplies_Event marks the antennas but does not point the arrow at one. For an accepted mission 2 it should pick the first antenna sprite whose story flag is not yet 1 and which is in the level, and move on to the other mast once one falls. The coast event test should then expect arrow_point 178 first and 177 after the first mast is destroyed. It should no longer set arrow_point by hand.

The edge cases sit in the save-slot table test. Mission 5 accepted should now stay current. Mission 5 accomplished stays. Mission 5 reported or not given falls to 0. Mission 1 stays whatever its state is, and -1 stays -1. The mission's own state must come back unchanged. An accepted mission beside the current one (main_mission[9]) must stay at 2 as well, rather than being zeroed.

In the walk test for saved games, the old expectation flips: main_mission[3] stays 2. Because an accepted mission is no longer offered again, the camp may now bring up dialogue boxes before the page settles. That is probably why the wait should switch from Run_Until to Talk_Until. I still want to check that the boxes end up empty.

A new walk test should cover the whole round trip. Start a game into the camp and set the flags for having slept and reported the training. Set main_mission[2] = 2 and current_main = 2. Quit and save through the pause page, then clear those two values to mimic a fresh process. Reload from the slot through the orders page. After reload, the test must check that mission 2 is still 2 and current. It must check that the camp's arrow_point is 73 with hud[56] visible, and that points[26] is active. Then, after entering scene 3/3, it must check that the arrow points at 178 and that points 15 and 16 are active.